Every cell write notifies the lookup cache, the running-totals cache and the criteria-results cache, and each one pays an out-of-line call even when it holds nothing. Writes are frequent and these caches are usually empty, so an empty cache should cost only a cheap check per write.

Right now `LookupCache::changed` is defined out of line. It forwards to `totals_.changed` and `criteria_results_.changed`, which are also out of line, and only after that tests `entries_.empty()`. `CriteriaResults::changed` and `RangeTotalsCache::changed` return early when they are empty, but only once they have been entered. So one write that touches nothing kept still costs three real calls. I plan to make each `changed` an inline function in its header that tests its own container (`groups_` or `entries_`) first. The erase work moves into a private `drop_meeting` that keeps the current bodies. For `LookupCache`, the inline `changed` forwards to both sub-caches and then calls its own `drop_meeting` only when it has entries. I'm not putting a single shared emptiness flag on `LookupCache`, because each sub-cache is also reachable on its own, for example through `criteria_results()`.

Behaviour must stay exactly the same. The early returns already inside `drop_meeting` can stay: their emptiness tests are harmless duplicates, and the `meets(box_, a)` check still does its own work. `LookupCache::drop_meeting` must no longer forward to the sub-caches, or they would be visited twice. Anything else that calls `changed` should keep working, but it still needs a look. A test should check that a write drops only the totals, criteria results and indexes whose ranges meet the area, and that writes on empty caches leave them empty.